While a crossfade between two styles runs, the clock redraws every pixel of both looks on every frame, even though only a few elements change between frames. On a slow GPU or a large window this makes the fade the most expensive stretch of the clock's life. The fade should instead redraw each look only where that look's own elements changed. The picture on screen must stay exactly what it is today, and the first frame after the fade should go on drawing only what changed. Coming back to an earlier look should also not rebuild glyph sets it already had.

Today, once a crossfade is running, `render` calls `damage_.damage_everything()` every frame after updating the elements of both looks. Each frame then goes through `draw_damage` with full damage. On surfaces that keep frames that means the surface's texture, and elsewhere the window-sized `frame_` copied to the surface. `keep_frame_of_surface_size` also damages everything when it makes a new texture. The header comment says as much: everything is drawn when a crossfade runs or ends. The incremental machinery (`FrameDamage`, `last_damage_`, `present_rects`) is simply switched off for the length of the fade.

The cause is structural. A crossfade frame is a blend of two looks, then dimmed. Once blended, the pixels in the target belong to neither look, so nothing in them can be reused next frame. Drawing partial damage straight into a blended target would mix fresh pixels of one look with stale blended ones.

So I will keep each look undimmed in a texture of its own. The new look lives in `frame_`, which is window-sized on either kind of surface, because the surface's own texture now holds the blend. The old look lives in the crossfade's old frame. Each is drawn only where its own elements changed. Then each frame copies the new look whole into the surface's texture, lays the old look over it with the crossfade pass, dims it and presents it whole. I could keep damaging everything and only narrow the crossfade pass, but that saves little. Tracking the union of both looks' damage into one target fails for the reason above. I will split `render` into whole-frame, kept-frame and crossfade-frame paths, with `draw_look` and `lay_old_look_over` as the shared passes. The `whole_frames_` path stays as it is. If there is no `crossfade_pipeline_`, the kept-frame path is used.

There are several edge cases. At the start of a fade, both looks begin as copies of the frame kept before, so `frame_` needs `CopyDst`. The old look also has to keep its own damage history. When a new-style job is pending I take a copy of `damage_`. If `take_new_style` has just started a crossfade, that copy moves into the crossfade with `from_kept_frame` set. `keep_frame_of_surface_size` will report whether it made a texture anew, rather than damaging everything itself. The caller then knows the texture holds nothing and must be drawn whole, which matters after a resize mid-fade. After the fade, a surface that keeps frames holds a blended frame, not the new look. I will record that in `surface_shows_both_looks_` so the next frame starts from `frame_` and not from the surface. This also means `frame_` must outlive the fade, until that next frame has taken it.

Other files change as well. `GpuTexture` gains an optional `visible` box for layers, so the crossfade pass can limit where the looks may differ and fill the shared background with one colour. There is also a helper to wrap an existing texture for the static pipeline. Glyph textures will sample nearest, since they sit on whole pixels at their pixmap's size. That lets a new style take over the glyph sets of the look before when it goes back to them.

Tests should pin down three things. A crossfade frame drawn incrementally should match, byte for byte, the same frame drawn whole. The first frame after the fade should match a fresh whole draw, on surfaces that keep frames and on those that don't. Glyphs sampled nearest should draw exactly as linear sampling would, for every frame of each distinct glyph set.